The decoder copies every received symbol into memory the caller must free, so each caller has an extra flag to pass and a cleanup loop to remember. Decoding should copy nothing and own its rebuilt symbols, and the shared golden-test decode helper has to work that way too.

The golden-test helper `Decode` feeds symbols in the order given by `order` through `DecodingStepWithSymbol` with `keepCopy` set to true. It records `completeAfter` once `IsDecodingComplete` holds, and memcpy's the k source entries into `out.decoded`. Because every filled table entry used to be a malloc'd copy, it then frees the whole table. Under the new contract a received symbol's entry is the caller's own pointer, here into `symbols`. Rebuilt entries point into one buffer that belongs to the session. Calling `free` on either would now be wrong, so the loop goes, and the call drops the last argument to match the new signature.

The helper stays correct because it copies into `out.decoded` while the session is still alive and `symbols` is still borrowed through the const reference. Nothing in the returned result points back into the table. The helper still relies only on peeling, so its `completeAfter` counts keep meaning what the golden data records. Other callers still need a look, since any stored buffer must outlive its session.